The dial-in country picker lets the user check more countries than a meeting takes, and gives no hint when the limit is reached. A country the user already chose but that the account no longer offers gets no row in the list, so the user cannot see it or uncheck it. The picker should stop further checks at the meeting's limit and say so. It should also list every chosen country, showing withdrawn ones by name (or by code when no name is known), marked as no longer offered.

Today SetData builds m_countries only from info.allCountries, each paired with NameOf(code). A code in m_selected that the account dropped gets no row, so the choice is sent back without the user ever seeing it. Nothing here compares m_selected with a meeting's maximum either. My fix is to add a row for each selected code missing from allCountries. Its name comes from a new ShownNameOf, which falls back to the code when the table has no name, followed by a " (no longer offered)" suffix. The row then sorts with the rest. The search filter currently looks up NameOf(row->GetCode()). That would find an empty name for an unnamed code and would miss the suffix, so the filter should match on the row's own shown name.

For the limit I want an IsFull check comparing m_selected.size() with service_limits::kDialinCountries using >=, since reaching the cap counts as full. I also want a note below the list, made once in BindControls through the shared window-note helper and placed right after the list in its parent. I'll declare the note's name and the pointer in the header. The check handling and ShowSelection still need a look so that checking is refused and the note shown at the cap. Tests should cover a withdrawn code with and without a table name, searching for it, unchecking it, and the exact moment the cap is hit.